When I don't know a serial Modbus device's slave address or line settings, the CLI can't help me find it. I have to guess combinations by hand with read commands. I want a `find` subcommand that searches ports, baud rates, framings and addresses using only reads, and prints each device it finds with the counter value it read. It should report a port it could not search, and end with a summary of probes done out of probes planned. Ctrl-C should stop it quickly and still print that summary. Exit codes should separate found, nothing found and no usable port.

The CLI integration tests already start a simulated device with `Sim`, write a settings file with `writeSettings`, and run the binary through `runCli`. The `find` command runs through `runFind`. It prints a `found:` line for each device, a `verdict:` line for each port, and a closing `find: ... of ... probes in ... s` summary. The first termination signal calls `search.stop()`, so a report still arrives. None of this is exercised end to end yet, and I want the real binary against a real pseudo-terminal to pin it down.

I'll write one data-driven test around a single simulator. It uses slave 17, counter 4321 and line settings 19200,e,8,1, so the settings file does not name the device's actual address or line settings, and the search has to find it. The first row narrows the addresses to 16-18 and expects exit 0 and the exact found line, with the sim's device path filled in. The second row asks for addresses 1-2 at 19200 only. That is two addresses times the three framings, so the test expects "no device found, 6 of 6 probes" and exit 1. The third row names a port that does not exist. It expects exit 4 and a verdict carrying the open error. Asserting full lines keeps the output format stable for scripts.

The second promise is that `find` only reads. I'll collect the sim's request lines and require every one to be fn=3. A vacuous pass is the risk here. So the test requires requests to be present exactly when the exit code is not 4, and waits for a first request only in those cases, since the missing port gets no traffic at all.

Interruption gets its own test. The sim sits at slave 200, so a default search runs long. I'll send SIGINT as soon as the sim sees a request, then expect exit 1 and a final summary line ending in "(stopped)". The planned count should be 2223, which is three bauds times three framings times addresses 1 to 247. The done count and elapsed time depend on timing, so I'll match them with patterns rather than exact values.